Stopping a download whose server has stopped sending in mid-body does not return promptly today. The socket HTTP transport sits in its read until the receive timeout expires, so Stop hangs. Stop from the controlling thread should end an Open or Read that waits on the server at once, with a cancelled status. An aborted transfer must never be reported as complete, and the next run must be able to transfer again.

The front now exposes an abort that another thread can call, so the socket HTTP transport needs its own Abort override. Open in this class works in several steps: the pre-flight, the send, and reading the head. Abort shuts down both connection_ and preflight_. Once that happens, whichever step is waiting fails with some error of its own, and that error says nothing useful. So I move the body of Open into a private OpenResponse. Open then calls it, checks connection_.IsAborted(), and on abort sets opened_ false and returns ORB_E_TRANSFER_CANCELLED, whatever OpenResponse returned. That is simpler than checking for an abort in every early return.

Read is the subtle case. A socket shut down by an abort reads the same as the server closing the connection. For a body framed only by the close, the current logic treats that as a normal end, so a cut file would pass as whole. I therefore check IsAborted right after ReadBody, before looking at the result. On abort I zero *got, set broken_, and return the cancelled code, so any bytes from that final read are dropped. The StalledTransport test pins down two things: Stop returns within seconds while a read is blocked, and the wait ends with ORB_E_TRANSFER_CANCELLED and leaves no file. It also runs twice, to show the abort does not stick to the operation. How preflight_.Abort behaves from another thread still needs a look.